Placing the gauge on a photo is imprecise today. Dragging with the mouse only places it as well as your hand allows. A double-click acts the same as a single click. There is no way to nudge the centre or take back a bad drag. On high-density screens the overlay looks soft. The user wants a double-click to centre the gauge on the round outline around the point clicked. The arrow keys should nudge the centre. Ctrl+Z and Ctrl+Shift+Z should step through pointer and key changes. A magnified loupe should show the photo while dragging. The overlay should be sharp on high-density screens.

Right now overlayPointerEvent sends MouseButtonDblClick down the same path as MouseButtonPress, so a second click just starts another grab. imgLineasMouseDown records DownX/DownY, sets Dragging, and clears the overlay when the centre is grabbed. imgLineasMouseUp refits and redraws, and leaves no record of what changed. showOverlay turns the overlay QImage straight into a pixmap at logical size. On a screen with a device pixel ratio above one, Qt then upscales it, and that is where the blur comes from.

The double-click branch splits on the button. A left double-click calls the new imgLineasDoubleClick, which looks for a round outline and centres the gauge on it. Any other button still counts as a press, so right-button behaviour does not change. For undo I want one step per drag, not one per mouse move. So on press I snapshot gaugePlacement() into dragStart. On release I take it out with std::exchange, which clears it, and pass it to recordGaugeChange. That function only pushes a command when the placement actually differs, so a plain click leaves nothing on the stack. Using the optional as the marker means a release without a matching press records nothing.

The arrow keys need keyboard focus somewhere. The press therefore gives pnlScreen focus with MouseFocusReason; the setup code gives it ClickFocus. The loupe appears on press and on every move, but only while GrabTarget isn't GrabNone, so hovering shows nothing. It hides on release. For the overlay I scale it with imaging::enlargedForScreen by the label's devicePixelRatioF. I prefer that over drawing the overlay at device resolution in DrawOverlay, because that would change the geometry code. The alignment comment still holds, because placement stays in logical pixels.

The header needs the new members, and setupPrecisePlacement has to run in FormCreate before any pointer event can arrive. The fit code has to work in device pixels as well. Tests should pin down four things. A drag that ends where it started adds no undo step. A real drag adds exactly one, and undo restores the placement from before the drag. A left double-click on a circle moves the centre, while a right double-click does not. The loupe is hidden after release.